When the engine runs its lookahead tree, the nodes overwrite the decision state on the root board. The keeper object that saves and restores this state does not bring back which pairs the decision's generators have already dealt with. After a lookahead, the root decision can therefore see pair-handled marks left behind by the tree nodes. Those stale marks can change which moves the generators offer. After lookahead, the root's pair bookkeeping should be exactly as it was before.

TSakiyomiKeep snapshots the decision state in its constructor: the candidate table, the ko date count, the colours, HyokaBaseValue, the big-group bases, UrgentPassFlag and GunKankeiPairMode. Restore() writes these back after reanalysing the board. It rebuilds the pair list itself, but nothing captures the per-pair "dealt with" flags that live on GobanLv[0]. Tree nodes probably set those flags while generating their own moves, so the root comes back with a different set of handled pairs than it left with. I could clear the flags in Restore(), but that is wrong. The decision may already have marked pairs before lookahead began, and clearing would lose that. The faithful fix is to copy every flag, indices 1 through kMaxPair, via PairFlag() in the constructor. Restore() then writes them back with SetPairFlag() after the other fields, from an Arr indexed from 1 to match.

I need to confirm that SetPairFlag exists on the board class. I also need to confirm that the pair-list rebuild in Restore() does not itself reset the flags after my write, or overwrite them later. The class comment should mention the pairs as part of the kept state. A test should mark some pairs, run a lookahead that marks others, and then check that all kMaxPair flags equal their pre-lookahead values.